The ad-network test stage leaks state between tests. Every test shares one TLS test server for the ad network for the whole process. A test can therefore see requests, handlers, replies or stalls that an earlier test left behind. Tests that read the plain web peer's requests also count requests from earlier tests. Stderr capture has its own problem: if an assertion fails between starting and reading the capture, the capture stays open and breaks the next test. Each test should see only its own traffic and console output, whatever other tests did or how they failed.

Right now the stage's server() returns a process-wide static TLS HttpTestServer, created once and never freed. Its comment says it lives as long as the process because the web engine keeps connections to it. A request counter such as requestsFor("/imp"), a handler registered with on(), or a stalled reply released late all carry over from one test to the next. webServer() is also static, and tests query it directly with webServer().requestsFor("/landing"). So a check like "size() == 1" counts landing requests made by earlier tests as well.

The reason for keeping the ad-network peer alive applies to the plain web peer. The comment says the web engine cannot reach the test peer's https because it trusts only the system's authorities. I will make the TLS peer a per-test member, server_, built fresh with Kind::TLS in each fixture, and have server() return it. It becomes a non-static const member function. hostAndPort() and url() are already const members, so they keep working. Static helpers elsewhere that call server() need a look. The mediator stage's plain() calls webServer() rather than server(), so it stays static.

The web peer has to stay process-long, because connections the web engine keeps would hold up its end of shutdown. I can't reset it, but I can take a baseline. webRequestsBefore_ records webServer().requests().size() when the fixture is constructed. webRequestsFor(path) then returns only the matching records at or after that index. This depends on requests() returning records in arrival order and only ever growing, which I should confirm. Stalls on the web peer, once released, stay released, and the comment should say so. The mediator test's hand-written Gate is moving to a shared ReplyGate support header, which suits handlers held per test.

For stderr, I'll add a small RAII type, ConsoleCapture. Its constructor calls CaptureStderr. text() collects the output once and caches it. The destructor collects it if text() was never called, so a failed ASSERT never leaves capture running. Copying is deleted, so a second object can't collect the same capture twice. Alongside it goes linesWith(console, text), which counts the lines containing a substring, split with fnd::split on newlines. That needs the Strings include. Callers in the messages tests will switch to ConsoleCapture and webRequestsFor.

Member initialisers run before SetUp, so the server exists when the network is pointed at it. Destruction order matters too: server_ is declared first, so it is destroyed after home_ and the other fields. Anything still talking to the per-test server in TearDown also needs checking. For tests, I want three things pinned down. A test's request counts start at zero even after an earlier test hit the same path. webRequestsFor ignores earlier landings. A test that fails mid-capture leaves the following test able to capture stderr normally.